Every mapinfo command (link, unlink, test, untest) walks the shapes' maplist chains with a bound the caller passes in. All of them pass the current maplist count. The helper's comment, though, promises a second bound, the store capacity for trial records, that nothing uses, so readers can't tell which records a walk may follow. The link command also quietly zeroes a shape's out-of-range texture link while it is only checking for an existing link. I want one fixed rule: walks follow only records in use when they begin. Checking a shape should not rewrite it.

The chain walker takes a `limit` in its constructor and clamps it to between 0 and the maplist capacity. `valid` accepts a record r only when 1 ≤ r < limit, and `head` turns any shape whose `textureId` fails that test into 0. All four callers (`cmdLinkMapinfo`, `cmdUnlinkMapinfo`, `cmdTestMapinfo`, `cmdUntestMapinfo`) pass `db.maplistCount`. The free parameter and the comment about "the capacity for the trial records beyond it" describe a use no caller makes.

The trial records sit past the count: `cmdTestMapinfo` starts at maplistCount + 2. A walk bounded by the count already stops at them, and that is what every command relies on. I'll drop the parameter and have the constructor read `db.maplistCount` itself, still clamped to the capacity. The comment will then say that the bound is the count as it stands when the walk begins, and that trial records lie beyond it. I considered keeping the parameter with a default, but that still leaves a door open to a wider bound that would let a walk enter trial or stale records. One fixed rule is easier to trust. The limit is captured at construction, so records appended while a command runs stay out of that walk, which matches what the callers do today.

In `cmdLinkMapinfo`, the loop zeroes `s.textureId` whenever it is at or above `db.maplistCount`, before asking `chains.names`. For the lookup this is redundant, because `head` already treats such a link as no chain. The clause only checks the upper bound and misses negatives, which `valid` handles anyway. Its real effect is a write to loaded shape data in the middle of a check. It can also leave shapes already altered when the loop returns early with "このマッピングパラメータは既にリンクされています。". I'll remove it so the walk decides from the chain rules alone.

I still need to check what the linking code writes for a new record. If it copies `s.textureId` into a new record's `next`, a stale value could be carried along. The walker would stop at it because of the `valid` test, but the stored data should still be right, and I'd rather confirm that than assume it. Other uses of the class probably all build it with the count; the compiler will flag any that pass a second argument.

Tests should pin down these cases:
- A shape whose `textureId` is at or above the maplist count, or negative, counts as unlinked in all four commands.
- Running link on such a shape does not alter other shapes when it stops early on an existing link.
- A loop in loaded maplist data ends after at most as many steps as there are records.
- After test, untest restores the chains without following into the trial records at maplistCount + 2.
- A maplist count above capacity or below zero is clamped, with no out-of-range reads.